The serial (COM) and parallel (LPT) name-to-device maps are meant to behave the same, but each keeps its own table and its own virtual-provider slot, and they have already drifted apart. Mapping an LPT name to an empty device forgets the mapping. Doing the same for a COM name stores an empty device, so the port then opens nothing instead of its default. I want both maps to follow one set of rules, including "empty forgets", so that a fix made in one cannot silently miss the other.

Right now this file keeps a function-local QHash in mappings() and a function-local VirtualPortProvider in provider(). map() removes the name when the device is empty and inserts it otherwise. device() returns the mapped value or falls back to defaultDevice(lptName). setVirtualPortProvider swaps the provider with std::exchange, and virtualPort calls the provider if there is one, otherwise it returns null. The serial map repeats all of this, except that its map() inserts unconditionally and its COMn-to-/dev/ttyS(n-1) fallback is written inline in device(). That duplication is the reason the two maps now disagree about empty devices.

I'll move the table, the provider slot, the "virtual" name and the Provider type into one class template, DeviceMap<T>, in link/devicemap. Each namespace then keeps a single function-local registry() and forwards map, reset, device, setProvider and virtualEnd to it. Both headers alias VirtualDevice and the provider type from the template, so callers don't change. The template takes the default-device function when it is built. The serial side can pass &defaultDevice once I split its fallback out into its own function. The LPT defaultDevice has a second parameter, root, with a default value, so it does not fit a one-argument callable and needs a small lambda instead.

reset() must clear only the mappings; the serial header already promises that the provider survives it. A test should pin down several things for both maps: an empty device forgets the mapping and falls back to the default; setting a provider returns the previous one; with no provider, the virtual lookup gives null; and reset leaves the provider installed.